The ReferenceShuntTable test for DoRefShunt no longer fits the installation. Its low-level channels carry toy records such as "shunt=2", and it expects exactly one wait message. Low-level channels (XDMS_LOLEV) now belong to the transducer library, which reads real channel records and prepares the reference shunt channels on the board before the shunt table is sent. That preparation involves a filter copy and set-up and amplifier transfers, and it shows its own wait message. The test should use realistic low-level records and expect that preparation traffic. It should still prove that the command's own wait message appears exactly once and that every wait message is closed again.

The test currently builds three low-level channels on "LL1". Their records are fixture-style strings: "shunt=2" on r1, nothing on nors, and "shunt=1" on r2. After the "N" exchange for the rate it goes straight to the "M" exchange carrying the shunt table. It then checks that InitKIVWaitMsg and ExitKIVWaitMsg were each called once. That only worked while XDMS_LOLEV resolved to the fixture's channel library. Since the low-level type now comes from the transducer library, the records must be ones that library can parse, and the device traffic must include whatever the library does to prepare the shunt channels.

For the records I want one shared constant describing a plausible low-level channel. It would sit at 100 Hz, with a symmetric full scale, a calibration date, unit slope and zero intercept, a bridge set-up, and "Butterworth 8P" as the filter, since that is the fixture's table name. r1 and r2 append "RefShuntIdx=2" and "RefShuntIdx=1" to it, and nors uses the bare constant. A single constant keeps the three channels identical apart from the shunt index, which is the only thing this test cares about.

The preparation traffic goes into a small lambda that takes the connectors to prepare. The library first lists "\sfilter\" on the device over the file transport, and the fake answers with stages A to D plus an empty terminator, so the filter stages already exist. It then sends a "T" block and an "A" block to the board. Each block is addressed with a device list built by devEntry over LoLevConnIDParse. The payloads are taken by size: KIV_LOLEV_XDCR_SIZE per connector for the set-up and 20 per connector for the amplifier. I need kivparms.h for that size constant. I deliberately do not compare those bytes here, because the library's own tests check them byte for byte. Repeating that would tie this command test to the library's encoding for no gain. Only LL1.c05 and LL1.c07 are passed in, since nors has no RefShuntIdx and should not be prepared.

Ordering matters. The preparation sits after the rate exchange and before the optional "M" table exchange, and it is expected in every case of the loop. That includes cases where the table is empty or the command ends up failing. If any case turns out to skip preparation, expectAllPlayed will flag it, and I will need to revisit that.

The wait message check has to change. The filter copy inside the preparation raises its own InitKIVWaitMsg, so a raw count of 1 is wrong. Instead I count the hook calls whose hook is InitKIVWaitMsg and whose text contains TEXT_REFSHUNTSETUP, and require exactly one. Separately I require the total Init and Exit counts to be equal, so any wait message opened along the way is closed.

Beyond this file, other tests depend on the same move. The golden installation now maps the bus message, low-level and smart high-level types to qemmschn.dll. The startup tests copy the filter tables into their temporary installations and expect two filters per family. The interrupt rate check now runs on the real counter type. This test should pin down the preparation order, the prepared connectors, the single command wait message, and balanced wait messages. The internal error message must still appear exactly when the result is zero.